Data initialisation on a newly created database should offer ways to clear account payments and trading partners, and each should clear only what its name says. Clearing "收付款单据" should empty the payments and leave partners and business bills alone. Clearing "往来单位" should remove the partners, and their opening balances with them, but leave payments and bills. Clearing "业务单据" should remove only the bills. A clerk who clears one category must not lose other data. An opening balance must not outlive the partner it belongs to, and must not be wiped by clearing payments.

Data initialisation runs named clear actions through DataInitialisation::run, given a list of action names, a DatabaseBackup and a folder. The actions a new database offers come from its seeded definitions. I want to pin down what the seeded payment and partner actions do, next to the existing bill action. I still need to check whether the seed already defines "收付款单据" and "往来单位". If it does not, they have to be added so that a freshly built database offers them with no extra setup. Existing databases may need the same definitions, and that needs a look too.

The subtle point is the opening balance. OpenBalance sits on T_Custom, yet it is accounting data. A payments clear could be tempted to reset it, and a partners clear could be written to zero balances instead of removing rows. I want a payments clear to leave the partner's 500 untouched. When partners go, no balance should remain anywhere. Each action should touch exactly its own table: T_Payment, T_Custom or T_Bill.

The test belongs in a fixture built on test::DatabaseTest that uses the seeded database as it is and a temporary folder for the backup. The test runs one case per action. Before each case it empties the three tables and inserts one partner with an opening balance and a credit limit, one sale bill and one receipt, all under the same name. It then runs the single action and checks the row count left in each table. It also checks that the summed OpenBalance is 500 when the partner survives and 0 when it does not. SCOPED_TRACE labels each case so a failure names the action. Resetting the tables per case keeps the cases independent of their order.